The notes this file prints while reading mail stores are English only. That covers the notes about Apple Mail .emlx byte counts and the notes about partially restored attachments that are missing, unreadable, too large or cut short. Each one is built by joining string pieces, so a translator cannot handle it. The rest of the program is being made translatable, and these notes should follow. Each one should become a single translatable sentence with its variable parts (paths, file names, byte counts) marked as placeholders. Translators can then reorder them as their language needs. The English output should read as it does today.

Today the partial restorer's Note calls and the note lambda in ReadEmlx build their text by concatenation. "the attachment of part " is joined to the path, then to " is not in " and the folder string, and the byte-count notes splice in std::to_string values. The read-error and too-large messages are worse. They share a prefix, and a ternary picks only the tail after the file name. None of these pieces is a whole sentence, so the catalog cannot hold them in a form a translator can work with.

I'm following the pattern the other readers are moving to. I'll include Messages.h, wrap each sentence in _() and pass the variable parts to Fill as {1}, {2} placeholders. The ternary has to be rewritten so it chooses between two complete sentences, "cannot be read" and "is larger than the limit", each with {1} for the part path and {2} for the file. A translator can then word each one independently. The byte-count note keeps the count and the available size as positional arguments, turned into strings with std::to_string as before. The long "no property list follows" sentence is split across source lines, but it must stay one literal joined by the compiler so that the extractor sees a single msgid. These counts could take PluralText as the dbx count note does. Since the English wording says "bytes" whatever the number, I'll keep _() and leave plural forms alone for now. Inside the class I call ::Fill so that it cannot be mistaken for a member of the same name. Whether one exists still needs a look. The free function can be called directly in ReadEmlx.

A test should check that the English text, with placeholders filled, comes out exactly as before for each case. That means the missing attachment, the unreadable one, the oversized one, the short read, the byte count that overshoots the file and the missing property list. A run that swaps in a test catalog would also confirm that the argument order follows the placeholders, not their positions in the text.